The HTTP library's package-download header mixes generic downloading with installer-specific rules: status 202 only, 10-second time-outs and the installer's user agent. Those rules should live apart from the HTTP code, and net-get should still download exactly as the installation wizard does.

Today net-get's main fills a DownloadOptions with the proxy host and port from its arguments. It calls http::DownloadFile on the URL and target, prints the StatusCode and returns 0, and catches base::Exception. The trouble is that the http namespace holds the update server's policy: IgnoredStatusCodes, kInstallerUserAgent, kDownloadTimeoutMs, and a Stored() that is true only for 202 with a body. That ties a general client library to one caller. I am moving that policy into its own download_policy header and namespace, with DeliversPackage as the single 202-and-body rule. The http side keeps a generic DownloadToFile that takes accepted codes and a keep predicate. I am not leaving an alias under http, because that would keep the coupling I want gone.

For net-get, only the include and the qualified names change. It still prints the status whether or not the file was stored. PercentEncode no longer sits in that header, so callers that need it must include http/uri.h; the update-URL code gains that include. DownloadPackage in the wizard and its header switch to the new options type too. A test should pin down that net-get, going through DownloadFile, replaces the target only on a 202 reply with a body. On a 200 reply or an empty 202 it should leave the old file, and it should still print the status.